Several UI test classes repeat the same setup in init(). Each one wipes and recreates a temporary home directory, builds a Program, points its home root at the directory, starts it, and creates a "Club" event. The driver commands test is one of them. The copies can drift apart and crowd out what each test is actually about. We want these Qt test suites to get a fresh program in a fresh home through one shared helper, so that each init() holds only its own test-specific setup.

Today DriverCommandsTest keeps a QTemporaryDir and a std::unique_ptr<Program>. On each init() it removes the directory recursively and remakes it. It then builds a new Program, sets home.root, calls startProgram, and verifies that createEvent(*program_, "Club") succeeds. After that it builds MainScreens, MainWindow and the driver commands on top. The DriverEntryWindowTest, DatabaseWindowTest and FrequencyWindowsTest classes carry the same block, nearly word for word. Frequency is the exception: it skips starting the program and creating the event.

I'll move this into a shared test support header, support/event_home.h, holding a test::EventHome type. It owns the temporary directory and the Program. fresh() resets the directory, starts the program, creates the event and returns the Program. program() returns the current one. Frequency still needs its lighter variant, so fresh() takes a flag, and fresh(false) gives that no-event path. The frequency test now starts from a wiped home, and I believe this is why its explicit remove of freqNamesFile() before blocking the path can go, though I should still confirm it. The driver entry window test also still calls home_.filePath(...), so EventHome has to keep that method.

In this file, program() forwards to home_.program(), and init() takes the reference returned by fresh() to build the screens, window and commands. The includes for program/event_store.h, program/program.h and QTemporaryDir go, since the helper now pulls those in. One thing is lost: the old code checked createEvent with QVERIFY, so the helper has to fail loudly itself when event creation fails. Otherwise a broken setup passes quietly. The existing driver command tests cover the change well enough as they are. They should pass unchanged, which shows each test still starts from a clean home with one event open.